Two render tests fail on machines that cannot support them. They should skip with a clear reason instead. The test that runs orvane as the user nobody breaks when root's build sits in a folder nobody cannot enter. The progress-bar test breaks when no pseudo-terminal is available.

Today canRunUnprivileged only checks geteuid() == 0. Being root is not enough, though. FoldersThatRefuseTheOutputAreBlamedBeforeRendering switches to nobody to run orvane, and if the build lives somewhere private, such as root's home, nobody cannot execute ORVANE_EXECUTABLE or read ORVANE_PLUGIN_PATH. The test then fails for reasons unrelated to folder permissions. The honest check is to try it: fork a child, drop groups, setgid and setuid to kNobody, and use access() on both paths, so the parent's own credentials stay untouched. The skip message also has to change, because "needs root" alone would mislead someone who is already root.

QuietDrawsNoProgressBar opens a pseudo-terminal inside its loop with posix_openpt. If /dev/pts is not mounted, as in some containers, that call fails, and it is really the environment that is at fault. I open one probe pty before the loop, skip if the open returns a negative value, and close it. A test should confirm that both skips fire in those environments, while the real assertions still run normally.